The collapse, expand and hide-a-role figures in the benchmark each come from a single timed action. One sample is too noisy to tell whether a change to section toggling or role filtering really helps or hurts. Filtering in particular is being reworked, so its figure needs to be steady. Each of these three figures should be the median of five runs, the way the open figure already is. The header comment and the printed "use:" line should also describe the use sequence that comes before the peak-memory reading correctly, since that sequence now toggles the section more often.

Today `measure` times one collapse of a visible section header through `view->toggleSection(section)` and one expand back, each as `listPaints.msToPaint` up to the painted frame, with a `settle` after each. The hidden role works the same way: one call to `setRoleVisibilities({{Role::deacon, false}})`, timed until `list->count()` drops below `rowsBefore`. Only the open figure is a median. It loops `kOpenRuns` times, sorts the vector in place and takes `opens[opens.size() / 2]`. A single toggle sample on a busy UI thread can easily be off by a frame or more. That makes these figures the least trustworthy in the table, just when the filtering path is being reworked. The other file probably changes `filterPageLines` to label rows in the same pass that keeps them, and that is the effect I want to see.

I'll add a `kToggleRuns` constant set to 5 next to `kOpenRuns`. I won't reuse `kOpenRuns`, because opens are much more expensive and their count may need to change on its own. I'll also add a small `median` helper that takes the vector by value, sorts it and returns the element at `size() / 2`. The open figure will use it too, so the sort-and-index code exists in one place. With an odd count this is the true middle value. With an even count it would be the upper of the two middle values, which is fine as long as the run counts stay odd.

Collapse and expand go in pairs inside a loop. Each collapse waits for `list->count() < expanded`, each expand waits for `list->count() == expanded`, and each is followed by `settle`, so every timed action still starts on an idle UI thread. The list ends expanded, as before, so the wheel steps that follow start from the same state.

The role hide needs a reset between runs. From the second run on, I'll show the deacon again with `setRoleVisibilities({{Role::deacon, true}})` and wait until the count is back to `rowsBefore`. I discard that timing and then settle. I'll settle after each hide except the last. The final hide leaves the view as the single hide did, and `keyAfter` and the `roleKept` check are read straight after it. One thing to look at: `keyBefore` is taken once, before the first hide. The check therefore compares the anchor after the fifth hide with the anchor from before the first hide. Any drift during the re-shows would show up there, which is worth knowing but may need a closer look if the check starts failing.

The peak-memory reading after the use sequence now comes after five collapses and expands instead of one. It is no longer strictly comparable with older runs. The header comment and the `printf` of the use sequence have to say "five collapses and expands". I'll also note in the header that collapse, expand and the hidden role are medians of five, and that each hide comes after the lines were shown again.

Testing here means running the benchmark itself. Every run should complete without hitting the existing timeouts. The re-show must really restore `rowsBefore` rows, otherwise the next hide's wait is meaningless. The figures should spread less from run to run than the single samples did. The open figure should come out exactly as before now that it goes through the shared helper.